The category tree tests only ever run against the default database, which is SQLite. The tree code is meant to work on PostgreSQL as well, but nothing checks that: case-sensitive sibling checks, literal LIKE escaping, path renames and rollback on failure could all behave differently there without any test noticing. Every category tree test should run once per available backend, with the backend visible in the test's row name. The tests that force a statement to fail should work on both databases. Tests should also check that sibling names differing only in Latin letter case are treated as duplicates.

Right now every slot in TestCategoryTree builds a plain `TestDb t;`, so each test runs once on whatever the fixture uses by default. The rollback test pushes raw SQLite trigger text through its data table (`create trigger boom ... begin select raise(abort, 'boom'); end`) and cleans up with `drop trigger boom`. That SQL means nothing to PostgreSQL. Moving the test to another backend would fail in setup before it got to the tree code.

I want each test to be data-driven by backend. Tests that had no data get a `_data` slot calling `addBackendRows()`, and their bodies start with `KELMOR_FETCH_BACKEND(backend)` and `TestDb t(backend)`. I expect those helpers to come from the shared test support and to line up with `testBackends()` and `SqlDialect::backendName`; I still need to confirm that. Three tests already have data tables: captionsAreChecked, renameKeepsSubtreeFindable and renameRollsBackWhenAStatementFails. For those I need the cross product of backends and cases. So I'm adding a small local template, `backendRows`. For each backend it hands the case-adding lambda a row function. That function creates the row as "backend/tag" and streams the backend name as the first column. Each `_data` then declares a `backend` column first. This keeps the case lists readable and avoids copying them once per backend.

For failure injection I'm replacing the raw trigger string with two helpers. `failOn(t, table, event, when)` creates the trigger in SQLite syntax on SQLite. On PostgreSQL it creates a plpgsql function `boom_f` that raises 'boom', then a row-level trigger that calls it, with the condition in parentheses. `stopFailing` drops the trigger; PostgreSQL needs `drop trigger boom on <table>`. The function itself stays behind. That's probably fine if each TestDb starts from a fresh database, but I should check that; otherwise a second `create function` would clash. Besides the backend, the data rows now carry only the table and the optional condition. I'm also switching the message check to QVERIFY2 so the actual error text shows up when the check fails, since PostgreSQL wraps the error differently.

Row names now carry a prefix, so anything that compares `QTest::currentDataTag()` exactly breaks. The "case only" branch in renameKeepsSubtreeFindable has to match with `endsWith` instead.

For captions, the old "sibling other case" row really tested surrounding blanks, so I'm renaming it "sibling with blanks". I'm adding a real case test: the test now inserts a root "ABC" before running, and the new "sibling latin case" row expects "abc" to be refused with the sibling message quoting "abc". Case-insensitive comparison is where SQLite and PostgreSQL differ most, so this is where the backends will show whether they agree. Inserting "ABC" adds a root node. None of the caption rows use a parent that would become full, and the row counts compare before and after anyway, so the expectations still hold.

What the tests should pin down on every backend: the same codes and paths at three levels, refusal of a full level, caption messages including the case-insensitive duplicate, literal quotes and wildcards, subtree and customer counts after a rename, a full rollback plus a usable connection after an injected failure, the 255-character path limit, and delete keeping customers.